Calls that keep a window's placement take a bare true/false for "save or restore," so call sites like placement(true) or KeepPlacement(w, s, false) don't say what they do and are easy to get backwards. The intent of each call should be readable where it is made, across the frame, forms, preview and tests.

Today the PlacementKeeper callback and MainFrame::placement both take a `bool save`. At the call sites this turns into placement(false) in Init and placement(true) in TakeCloseEvent, and into the same literals in WindowManager::OpenWindow, keepPlacement, the preview manager and the form wrapper. A reader has to remember that false means fetch from the INI and true means update it. A swapped argument would compile silently and would only show up as a window that forgets where it was.

I'll replace the bool with a scoped enum with Restore and Save steps, declared next to PlacementKeeper so every user of the callback sees it. The header comment also describes the calls in terms of save=false and save=true, so it needs rewording. Splitting into separate restore and save functions would double the std::function hooks that tests and runWindowed have to set. One enum parameter keeps a single hook and makes the intent explicit. The enum has only two values, so each keeper that reads the INI still branches on Save and falls through to Fetch. Behaviour stays the same. The tests that record calls need to record the step instead of the bool, and the form test should still check that Restore happens on open and Save on release, in that order.